The ENV command adds items to list variables such as PATH and takes them out again, but it does not record who put an item there. When two installers add the same directory and one is uninstalled, the removal takes the directory out from under the other. A directory that was already listed before an installer ran is also taken out when that installer goes. ENV should remember which owner added which item, as the redirection and include commands now do. Removal should only take out what the removing owner added and no other owner still needs.

Today `ChangeInRegistry` takes the variable's lock and reads the value. On removal of a variable that does not exist, it reports that there is nothing to remove and returns. Otherwise it computes the next text, either `WithItems` for an add or `ListWithout` over the whole value for a removal, and hands the result to `Store`. Nothing outside the variable's own text decides what a removal may touch, so an item shared between owners, or one that was there first, disappears with the first removal. `Store` also returns nothing, so its caller cannot tell whether the write went through.

I want the same ownership ledger the RED and INCLUDE commands use, kept per scope. Current-user and machine variables get separate ledgers through `LedgerOfVariables`. The per-item work in the lock block moves into a helper, `ChangeItems`, still called under the lock, so `ChangeInRegistry` stays short. That function still owns the lock, the ledger object and the refusal box. The box and `owners.Finish()` both come after the lock is released, so no dialog is shown while another run is held up.

On an add, I record a claim for each non-blank item, clipped, before writing the value, with a note of whether the list already held that item. A kill between the two steps then leaves a claim that the next run settles, rather than a listed item nobody owns. If recording the claims fails, the value is left as it is. Claims are recorded only when an owner was given.

On a removal, I read the ledger first and give up if that fails. For each item I ask `PlanRemoval` whether it may go. I collect only the items it allows, and I note the plan for the rest and for any item still listed. The claims are dropped only after the new value is stored, so a kill in between leaves claims on items that are already gone, and the next removal drops them. That ordering is why `Store` now reports success.

A variable that does not exist no longer returns early. It still says there is nothing to remove, but it goes on: the next text equals the current one, nothing is written, and the stale claims are dropped. A result longer than `kValueMax` is refused and counts as not stored, so the claims stay for a removal. I still need to check how `Owners` behaves in a dry run, since `Store` returns true on a good `CheckWrite` there. I also need to check what `PlanRemoval` decides when no owner was given.

Tests should pin down several cases:
- Two owners add the same directory and one removes it: the directory stays.
- A directory listed before an owner's add survives that owner's removal.
- Removal on a missing variable clears that owner's claims.
- A failed write on removal keeps the claims.
- A ledger that cannot be written leaves the variable's value unchanged on add.
- PATH keeps its expand-string type through all of these.